The code spells string literals in older, wordier ways. It uses QStringLiteral(...), QLatin1String(...) and QLatin1Char(...) throughout. The style code, the font and settings helpers, and the tests all do this, and it makes long lines harder to read. Some calls even have to wrap across several lines just to fit.

The wanted outcome is one modern literal style across the project, based on Qt's string-literal suffixes. Behaviour must not change: the same icon resource names, the same font families, the same settings paths and the same test expectations. The point is easier reading and a single convention that new code can follow.

In the style code, DesignStyle::standardIcon builds the toolbar extension icon name with a QStringLiteral template. It passes in "rtl-" or an empty QString depending on layout direction, then runs a second arg over the sizes 8, 16 and 32. drawFrame pads the caption with QLatin1Char(' ') before measuring it. drawFrameLine compares baseStyle()->name() against QLatin1String("fusion") and loads the fusion groupbox PNG through QStringLiteral. None of this is wrong, but the wrappers add noise and force line breaks.

I'll add using namespace Qt::StringLiterals at file scope, just above the first namespace, in each file I touch. Then:
- QStringLiteral becomes u"..."_s, which still produces a QString.
- QLatin1String becomes "..."_L1, which keeps a cheap Latin-1 view for comparisons and concatenation.
- QLatin1Char becomes a plain char16_t literal such as u' ', which QString concatenation accepts.

I'm choosing the suffixes over a mix of the old macros because they carry the same types. Each site stays as cheap as before, and the shorter form lets the fusion pixmap call reformat onto fewer lines. The one thing to watch is the template: the %1%2 placeholders must stay intact, since the first arg fills %1 with the direction prefix and the later per-size arg fills %2. QLatin1String(buildfacts::host) stays as it is, because it wraps a variable rather than a literal.

The same rewrite applies to the font family picker, the portable settings path, and the accessibility, about-window and reminder tests. Each gets the using-declaration. This needs a Qt version that provides Qt::StringLiterals, which probably means Qt 6.4 or later; I should confirm the build's minimum before relying on it.

No new test is needed. The existing suite already covers the changed paths: the about-window content, accessible names, reminder dates and settings paths. It should pass unchanged, which would confirm the resulting strings are identical.